When the engine finds a move, nothing turns it into a game-record move, so the record cannot store engine choices the way it stores played moves. The wanted result is a record move taken from an engine move on the position before it: rack, points, start, direction, tile map and main word. A rack missing one of the move's tiles is rejected.

This header declares static helpers that work on gp::Move. The existing CompleteMove fills in the word, points and cross words from tiles placed on a Board, and returns false when the rules do not allow the placement. Engine results come as wg::EMove against a wg::Status, and no helper maps one to the other. The nearest path would be to rebuild a Board and call CompleteMove, but that redoes scoring and cross-word work the engine has already done. So I am adding FromEngineMove(pos, move, out), which reads the rack from the position before the move and uses the engine's points directly. It keeps only the main word, and it writes blanks as code 128. It needs the include for rules/Emove.h.

The hard edge case is a rack that does not hold a tile the move uses. It has to be reported as "Invalid exchanged tiles" and not filled in silently. Blanks must be matched against blank tiles, not against the letter they stand for. Tests should check a plain placement, a move using a blank (rack code 128), an exchange, and a rack missing a tile so the error text is pinned.